When `apply` hits a RAID action that the controller refuses partway through, the behaviour needs to be pinned down. The run should stop and exit with status 1. It should print a report that lists what was done, what failed and what was not attempted. The controller should be left coherent: a failed mirror build leaves no stray physical disks, and a failed hot spare leaves the built mirror alone.

Separately, the layout commands need to tell a failed controller setup apart from success. `plan` should also stop calling every setup failure "not found".

`OpenForLayout` returns 1 when it has the controller context and otherwise returns an exit status. Exit statuses here can themselves be 1, so a failure that reports 1 looks the same as success to `RunApply` and `RunPlan`, which both test `opened != 1`. I want success to be 0 and failures to be 1 or 2. That means fixing the header comment, both callers and the final return. While touching `RunPlan`, I also want its error text to distinguish causes: "not found" only when the result is `kPlanAbsent`, and "could not be set up" for anything else. Widening the success code, or adding an out-parameter, would keep the overlap or add noise. Using 0 matches the usual convention.

For the test I use a layout with one IM volume on 1:0 and 1:1 plus a hot spare on 1:2, against a three-disk SAS lab. To fail only the spare, I inject `action_status` 1 on `raid_action` 13 with `nth` 3. That relies on the third action of that kind being the spare's physical disk, which I note in a comment. The assertions cover exit status 1 and the full report text, including targets and serials. They also check that two physical disks remain.

The second case fails `raid_action` 2, the volume build. It expects "failed: create volume im" and "not attempted: add hot spare 1:2". The raid section may be absent, so the check reads `phys_disks` through `value` with empty defaults rather than indexing.

A fault sweep over the same apply should also accept the two legitimate partial states. One is the mirror without its spare, provided the report says so. The other is a build whose only failure was the confirming re-read. The sweep also needs to excuse a serial read that came back from a short data page.